The catalogue's choice between the user's Programs root and the all-users root is tested for shared folders and for a user-only folder. It is not tested for a folder that exists only under all users and holds no programs. That folder should still be listed, under the all-users path and in its sorted place.

The test builds programs under both roots, then calls model->Rebuild and reads the "Folders" and "GoodFolders" entries. Accessories is recorded under the user's path, Archiver under all users' and the user-only Tools under the user's. The untested case is a folder that exists only in paths.CommonPrograms and is empty. Any rule that leans on the user's root, or that only pins a path once a program is found, could drop that folder or give it a user path that does not exist. That needs a look.

I add it with ForceDirectories, named "Zone" so that it sorts last. The test then expects Value("Folders", 6) to be paths.CommonPrograms + "\\Zone". I assert nothing about "GoodFolders" for it, since it holds no program. The existing expectations stay as they are. Together they pin both sides of the choice: folders of either single root keep their own path.